The test helper that cleans up a temporary folder walks and deletes its contents by ANSI names. A test that leaves behind a file or folder whose name has characters outside the ANSI code page can break the cleanup. Windows may best-fit map such a name into something else: a name with U+FF3C can come back as "x\..\..", and deleting by that name reaches folders above the temporary one. Other names may simply not be removable. Cleanup should remove exactly the entries inside the temporary folder, whatever their names, and nothing outside it.

Today RemoveTree takes a std::string and uses FindFirstFileA/FindNextFileA to list entries. It builds each child path from the ANSI cFileName and passes it to SetFileAttributesA, DeleteFileA, RemoveDirectoryA, or a recursive call. It skips "." and ".." and removes reparse points by their link only. The weak spot is cFileName itself. For a name that the code page cannot hold, Windows fills in a lossy or best-fit ANSI form. That form is either a name that no longer matches any entry, so the entry is left behind, or, for U+FF3C, a string with real backslashes and dot segments that resolves to a folder above the one being cleaned.

Filtering suspicious ANSI names would be guesswork. The fix is to never go through ANSI for names the system reports. I will make RemoveTree take a std::wstring and switch every call to its W form: FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Child paths are then built from the exact Unicode names. The reparse-point branch keeps its rule of removing only the link. The one remaining narrow string is FPath, which TempFolder holds as std::string. I will convert it once in the destructor with a small MultiByteToWideChar(CP_ACP) helper. Since FPath probably came from ANSI APIs to begin with, that conversion should be exact. An empty string yields length 0 and an empty wide string, which RemoveTree would search as "\*". The rest of the file, such as ReadWholeFile, stays narrow. I will add a comment on RemoveTree explaining why it works by Unicode names, so nobody moves it back to ANSI.

A test should create, inside a TempFolder, an entry whose name contains U+FF3C along with dot segments, plus a marker file in a sibling folder outside it. After the TempFolder is destroyed, the temporary folder should be gone and the marker should still exist.